The matchday results screen is poorer than it should be. Lineups and card lists show text placeholders such as "(ct)", "&gt;", "[A]", "[V]" and "[AV]" instead of the injury, substitution and card icons. The grid has no club crests. On days where several competitions play, the player can't switch between them: only the first region is shown and the heading is set in a fixed way. The screen should show the icons and crests, and offer the day's competitions in a selector that refreshes the grid and heading. A competition with no matches should show an empty report, not stale data.

Right now the constructor sets the heading in two steps. It falls back to MatchdayHeading or "Resultados da rodada", then overrides with StateResultsHeading only for state championship days. It picks shownRegion_ from FirstShownRegion and fills the grid once. The table button's visibility reads Game.DayKind against the bare numbers 0, 2 and 5, and it runs before day_ is chosen (possibly the last archived day). That means an archived view could show or hide the button for the wrong day. I'll switch that check to day_.kind with the named kinds for friendlies, national cup and club world cup, and move it after day_ is set.

For the competition choice, the form already holds three combo boxes (combo1, combopais, Combolib), apparently meant for state, league and continental days. I'll ask a helper for a chooser description of the day: its kind, captions, the region for each item, and the selected index. Then I show only the matching box and fill it. All three change handlers go to one ChooserChanged that ignores events from a box other than the active one and ignores out-of-range indices. That matters because clearing and refilling Items, or SetItemIndex, may fire the change event while we're still setting up. I also pull the heading and grid refresh into ShowRegion, so the constructor and the combo share one path. The heading then comes from a single ResultsHeading(day_, region), still falling back to "Resultados da rodada" when it's empty. I'd rather build the chooser data outside the form than put per-kind branches in the screen, so the logic can be tested without UI.

Switching regions opens a new gap. A region may have no matches, and then FillResultsGrid selects nothing, so the previous match's report stays on the right. I'll add ClearMatchReport to blank the six labels and the five rich labels and reset shownReport_ to -1 whenever no match row exists.

For icons, the rich labels need a picture container. I'll build one event-icon container per form and attach it to each label. Then the HTML can reference i_ct, i_sub, i_ca, i_cv and i_cacv by name. Someone still needs to confirm those names exist in the container the helper builds. The "&gt;" marker for substitutes becomes the sub image.

For crests, ImageList1 comes from the form. If both it and grid1 exist, the two crest columns become image columns. Every row, heading rows included, gets "0" by default, and match rows get CrestCell. That clamps a negative MiniCrestIndex to 0 so missing crests show the blank image, and falls back to 0 when there's no image list. Writing "0" on heading rows keeps stale values from a previous fill out of reused cells.

Tests should cover these points. Chooser selection must map each item to the expected region and update the heading. A change event from a hidden box must do nothing. An index past the regions list must do nothing. An empty region must leave the report blank with shownReport_ at -1. bt2 must be hidden for friendlies, the national cup and the club world cup when those days come from the archive. Crest cells must read "0" for clubs without a crest.